The export preflight misses several bad-card cases today. A scratch field whose prize list is shorter than the run prints the placeholder prize. A barcode or QR field with empty data scans as nothing. A field or graphic lying wholly off the card never prints. The export should warn about all three before writing, because a press run cannot catch them.

Today the preflight header lists only MissingData, CutOff and EmptySide. In the implementation, missingData walks the printed cards' records in batches and counts every card that lacks a bound key. I want that walk to stay a single pass over the store even though blank codes also depend on per-card data. So I pull the batching out into a forEachPrintedRecord helper that calls a visitor with each printed card. One recordProblems pass then fills both MissingData and BlankCode, and countCard keeps the ascending first-ten listing.

The Kind enum gains NoPrize, BlankCode and OutsideCard, placed so the documented order holds. The header comment has to say that NoPrize comes once per scratch field, in field order. Only printed sides count, so a code field on an unprinted back is ignored.

Tests should pin down several cases. A prize list shorter than the run flags the cards after it. A reprint is judged only by the cards it prints, so a reprint of cards that all have prizes is clean. The CLI test should expect both the marker warning and the prize warning on stderr.